The sources are formatted inconsistently. Continuation lines are aligned to opening parentheses in some places and indented by a fixed step in others. Long lines are wrapped differently from file to file, and braces are spaced differently too. Reformat the whole code base to a single style so that future changes produce only meaningful differences.

Right now the TChoseDlg constructors wrap their parameter lists by aligning continuation lines under the opening parenthesis. The delegating constructor also has an empty body spread over two lines. Other files do things their own way: some lines run past the width, braced initialiser lists have no inner spaces, and macro continuations are aligned loosely. I want one formatter configuration applied everywhere. That means a fixed continuation indent instead of alignment, a wide column limit, and short empty bodies collapsed to "{ }". It also means spaces inside braced lists and assignments broken before "=". Fixing the dialog by hand alone would leave the rest drifting.

Every change must be whitespace or line breaks only. No signatures, strings or Help contexts may change. The matching header declarations and TChoseTextDlg need the same treatment. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should then produce nothing.